The tick counter and sleep helper sit in the liba library, yet they are low-level clock primitives. The platform layer (message queue, window timers) uses them, so it has to reach up into liba. They should belong to the platform layer instead, and every caller, including the document audio tests, should use them from there.

This test file includes liba/Tick.h and calls liba::tick_count and liba::sleep. It uses them in record_full_capture, which polls for up to 15000 ms in 100 ms sleeps until elapsed() passes MAX_RECORD_SECONDS and the capture buffer holds 119070 samples. It uses them again in PlayingAFileWaitsForItsEnd, which polls speaker.wav for up to 5000 ms in 50 ms steps. The same clock is also used by platform code (MessageQueue, WindowTimers), which means platform depends on liba for something that is really an OS facility. Moving the header and the functions into the platform namespace fixes that direction. Keeping a forwarding alias in liba would be possible, but it would leave the layering muddled, so I would rather update every caller.

Here I only change the include to platform/Tick.h and qualify the calls as platform::tick_count and platform::sleep. The timeouts, sleep intervals and conditions stay the same, and the unsigned subtraction still tolerates wraparound. The long while condition needs reflowing to fit the line length. Other users need the same update: Timer, Stopwatch and its fake tick source through set_tick_source and TickSource, ActiveScheduler, the thread and event tests, and the platform sources. I should probably look for any remaining liba::sleep calls. The existing tests already cover the behaviour, so they only need to build and pass unchanged.